When no background is given explicitly, the plot ignores the display's own default background for the program. It also rejects colour names that the display knows but the built-in colour table does not, and falls back to black or white with an "Unknown background colour" warning. The background should follow the display's defaults and accept its colour names, as users of the window expect.

Today ginit_background takes the name from its own setting or from the "background" resource. If the name is empty, "none" or "def", it uses the default grey level, 1 when inverse is set and 0 otherwise. Any other name is looked up only in the program's colour table through CLR_get_rgb. An unmatched name logs a warning and reverts to the default. The current device never gets a say. The GksDevice struct is gaining optional setting and parse_color hooks. I mean to consult the device from gdev_cur() in two places. The first is when the name is still empty after the resource lookup: ask dev->setting("background"). The second is when the table lookup fails and the index is negative: try dev->parse_color.

Both hooks may be null, and gdev_cur() may return null, so each call is guarded. With the recording device these hooks probably stay unset, so behaviour there is unchanged. Explicit names and table entries still win over the device. A test should pin down four things. A device default applies only when nothing else names a background. A device-parsed name sets the colour. An unknown name still warns. A device without hooks keeps the old result.